When a watchdog set or clear request fails, the error line lands in the log straight from the result handler. That happens before the value is read back, so the line can claim a value was "not taken" that the controller actually holds. Failure lines should be written only after the read-back, still above the earlier lines.

Right now a failed result, such as Modbus_ResultError for a set or clear handle, writes its error line into the watchdog log as soon as the handler sees it. The flow has not yet read the value back from the controller at that point. So the message can say the value was "not taken" while the controller really holds it. The fix is for the failure to only end the wait for that request. The flow that issued it then reads back and writes the line itself, prepending it above the earlier lines as now. I prefer this to having the handler patch its message afterwards, because only the flow knows the read-back result.

The test in WatchdogResultsTest should pin down two things. First, right after Modbus_ResultError the log stays unchanged for every handle. Second, once the flow consumes the error through takeError, the expected line, if that fixture case has one, appears at the top. I also need to check that takeError exists, or add it, so the flow can pick up a pending failure per handle.